The pitch-shift tests are scattered across three slots. One of them, which checks that playing faster moves the formants, tests a resampling helper that lives only in the test, not the shifter. The check that takes with no pitch are left alone runs hiss, silence and a too-short take in one loop, so a failure does not say which take failed. I want one table-driven test in which every case is a named row: the vowels that must shift, and the takes that must come back exactly as given. The suite should exercise only the shifter.

Right now `shifted` is data-driven over four vowel rows, each given as a pitch and a number of semitones. It checks that `shiftPitch` reports `shifted`, that the length is kept, that the median pitch lands within 3% of the target, and that `envelopeDistance` stays under `kEnvelopeTolerance`. Beside it are two other slots. `playingFasterMovesTheFormants` resamples a 120 Hz vowel with a local `resampled` helper and checks that the envelope moves by more than twice the tolerance. `noPitchKeptAsItIs` loops over hiss, silence and a vowel cut to 200 samples, and checks that each comes back unshifted and unchanged.

The formant test never calls the shifter. It only shows that naive resampling shifts formants, which is background for picking the tolerance. The comment above `kEnvelopeTolerance` already records that measurement: 1.4 to 4.1 dB for the shifter and 6 to 14 dB for playing faster or slower. The comment stays, so the test and the `resampled` helper can both go without losing the reason for the number. The no-pitch loop has a different problem. A QVERIFY inside a loop reports only the line, so I cannot tell whether hiss, silence or the short take broke.

I could make the no-pitch loop its own data-driven slot. But it feeds the same function with the same call shape, so it is simpler to add a `take` column to `shifted_data`, holding "vowel", "hiss", "silence" or "short". The expected `shifted` flag then comes straight from the row: QCOMPARE of `out.shifted` against `take == u"vowel"`. When the result is not shifted, the test checks that `out.samples` equals the input and returns before the pitch and envelope checks. Those checks would make no sense on noise or silence.

Building the input needs care so it matches what the old loop used. For hiss and silence I give pitch 0 and start from a zero buffer of `kRate / 4` samples, the same length as before. Hiss is then filled from `std::mt19937` seeded with 7, using the same ±8000 uniform distribution, so the noise is unchanged. The short row keeps pitch 150 so that `vowel(150)` is generated, then it is resized to 200 samples as before. All three no-pitch rows use 3 semitones, as the loop did. Every vowel row keeps its pitch and semitones, and the envelope comparison now takes the input buffer `in` instead of the old `take` vector. The name `take` moves to the QString column.

In that one slot a test should pin down two things. First, each vowel row is shifted to within 3% of the wanted pitch, keeps its length and keeps its envelope under tolerance. Second, each no-pitch row reports not shifted and hands back its samples byte for byte. Comparing the flag both ways also catches a shifter that wrongly shifts hiss, which the old `QVERIFY(!out.shifted)` covered but only as one anonymous failure inside the loop.

Nothing outside this file should depend on `resampled` or on the removed slot names, though a look at any test listing or CI filter naming `playingFasterMovesTheFormants` or `noPitchKeptAsItIs` is worthwhile. Other test files are being trimmed the same way at the same time, dropping cases that are met elsewhere. This fits that pattern.